When a Modbus TCP answer carries a header that announces no unit data, the TCP transport accepts it as a successful receive of length zero and hands it on. Only the later response check objects, and it calls the frame too short. The connection stays as it is, even though a zero-length answer behaves like a dead peer. Such an answer should instead count as a receive failure, read as "Receive: Connection closed gracefully", with the connection made again.

In CTcpTransport::ReceiveFrame, once the header is read and the announced length is checked against the capacity, the data receive runs only when announced > 0. With zero announced, every failure branch is skipped. *length becomes 0, the function returns true, and CheckResponse later gives MB_RESULT_FRAME_TOO_SHORT. The existing test EmptyUnitFrameIsLeftToTheResponseCheck pins that down. The trouble is that the transport reports success, so nothing triggers a reconnect, while a receive of nothing from the socket is exactly what we already treat as a closed connection.

I want the zero case to follow the same path as a real receive that returns 0. The simplest way is to skip the socket call when nothing is announced, treat the result as 0, and then run the usual checks unconditionally. The received == 0 branch then fails with "Receive: Connection closed gracefully" through Fail, which I expect marks the connection for reconnecting, as the "header only" case already shows in the tests. I could add a separate branch with its own message, but reusing the closed-connection path keeps one code path and one message that operators already recognise. The comment should say why an empty announcement is a failure.

For the tests, the EmptyUnitFrame test goes away. A row "announces no data" joins the ReceiveFailures table. It sends Envelope of an empty QByteArray and expects the graceful-close message and ConnectPending() true. The "part of the data" row keeps reconnect false, so I can see that only the zero case changed.